The fill report test checks the report's header and its closing "and 430 more" line as two separate expectations, even though they are one fact: how the report frames a long list of unfilled answers. Check them together as a single claim, in line with the related checks being folded together across the suite.

The test builds a result with 450 empty answers, renders it with sim::FillReport and splits it on newlines. It asserts 23 lines, then separately expects lines[0] to be "450 answers could not be filled:", lines[20] to start with the W19 entry, and lines[21] to be "and 430 more". The first and last of these describe the frame around the listed entries: the total up top and the remainder count at the bottom. Splitting them into two expectations makes the test read as more separate claims than it really makes. The same tidying is happening in other tests, where pairs of checks are merged into one comparison.

I join lines[0] and lines[21] with a space and compare the result against one string. The ASSERT_EQ on the size of 23 has to stay first, so indexing line 21 stays valid. I keep the lines[20] prefix check on its own because it is a startsWith test with a streamed message, not an equality. I could list every line with a matcher instead, but that would pin all 23 lines, which is more than this test is about. A failure now shows the joined string, and both halves stay easy to read in it.